The `--folder` option is stored exactly as typed, so a relative path is left relative instead of being taken from the current directory. An empty `--folder` is also rejected only for the backup command. Folder paths should resolve the same way `--config` does, and an empty `--folder` should be reported for every command, not silently accepted.

At present, parseCommandLine sets request.folder to the trimmed value of the folder option and does nothing more with it. The config path is handled differently: an explicit value goes through QDir::current().absoluteFilePath. A relative folder therefore stays relative and probably gets resolved later against whatever directory the consuming code happens to use. I will resolve a non-empty trimmed value against QDir::current() at parse time. An empty value leaves request.folder empty, because absoluteFilePath on an empty string would return the current directory and hide the mistake.

The empty check currently fires only when the command is Command::Backup. Any other command given a blank `--folder` goes through unflagged. I will drop the command condition so that any set-but-blank `--folder` gives the "--folder 的目录为空" usage error. Other code that reads request.folder should be checked to confirm it does not expect a relative path. Tests should cover a relative `--folder`, a whitespace-only `--folder` on a command other than backup, and leaving the option out entirely, which must stay allowed.